Reading a track currently describes start positions and surface modifiers twice over. The shared key readers return their own key structs, and the track loader then copies each field by hand into the game's StartPosition and SurfaceModifier types. Every field added to one of these has to be mirrored in both places, or it is silently dropped on load. The reader for a start section should give callers the start position itself. The reader for a modifier section should give the surface modifier directly, still keeping the tyre sound next to it.

Right now ReadStart fills an ASP_StartKeys holding x, y and rot, and ReadModifier fills an ASP_ModifierKeys with r, g, b, accel, brake, frict, activeAccel, topSpeed and sound. ASP_Track::LoadStartPositions and LoadModifiers then rebuild StartPosition and SurfaceModifier from those fields. The conversion is positional, so SurfaceModifier's brace list has to match the member order exactly. That is the duplication I want gone.

For starts, ASP_StartKeys and StartPosition carry the same three values, so I make StartPosition the one type. I move it into the shared keys header, and ReadStart and WriteStart use it directly. The editor's ASP_WE_StartSprite::Load only needs its declared type changed.

Modifiers differ, because the sound belongs to the file section and not to what the surface does to cars. So I move SurfaceModifier into the header too, with the documented defaults: 1.0 for the factors and 0.0 for activeAccel. ASP_ModifierKeys becomes that SurfaceModifier plus sound. In ReadModifier I bind a reference to keys.surface, so the existing colour and factor reads stay almost unchanged. Those reads still keep the low 8 bits of each colour and default to the struct's values. The sound goes onto keys.sound, and LoadModifiers pushes back only .surface.

The old definitions of StartPosition and SurfaceModifier elsewhere probably have to go, and their users need a look so the include order still works. In the same pass I also fold the two copies of the section-skipping loop in the file helpers into one shared routine. A test should load a track and check that each start position and modifier matches its section. That includes a modifier with no keys, which should come back with the defaults, and a colour value above 255, which should be masked.